The log search window only picks up sightings when its periodic timer fires, so results appear in steps and a search ends later than the reading thread does. The window should list sightings as soon as the reader hands them over. Other code should be able to tell when the search is over and every sighting is listed. Progress bar repaints should not slow the reading.

Today TLogSearchForm::Poll runs only from timer_, which Start launches. Poll takes what TSightingSearch has queued, appends it to the model, sets done_ once Finished() is true, and calls UpdateStatus. The reading thread already batches sightings and hands them off under mutex_, but nothing wakes the window, so every batch waits for the next tick. I want the search to tell its owner when a batch is ready and when reading ends, through a callback that runs on the reading thread. The form then queues Poll onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so Poll never runs off the GUI thread. The timer stays in place, since context jobs are also handled in Poll. Lifetime matters: the reader is stopped and joined before the window goes away, and Qt drops queued calls to a destroyed receiver, so capturing this is acceptable.

Because Poll can now run far more often, UpdateStatus would repaint the progress bar on every batch. I limit that with a QElapsedTimer: the bar moves only when the clock is invalid or at least 100 ms have passed. The form also gets a Finished signal, emitted after UpdateStatus in the poll that first sees the search finished. I still need to check whether a later poll can emit it again. A test should check that rows arrive before the timer fires and that Finished comes once, with all sightings already listed.